The number-text fuzz harness no longer fits the project. Headers now sit in subdirectories and are included by paths from the project root, such as "platform/number_text.h". The harness still includes "number_text.h" by bare name, so it will probably stop building. It also uses the old style: opening braces of functions on their own line, and every short guarded `fail` call split over two lines. The harness should build against the new layout and look like the rest of the code. What it checks, and how it reports a failure, must stay exactly the same.

The harness turns the fuzz input into a string. For each of ',' and '.' as the decimal separator, it reads that string with `numtext::textToFloat`. A `ConversionError` just skips to the next separator. Any other value must be finite and go through `checkResidualText`. If the value fits a double, it also goes through `checkRootText`, which must read back within `halfUnit` of the 15th significant digit. At the end the input is tried with `textToInt32`, and a count must read back from `std::to_string`. Every violation goes to `fail`, which prints the message and the text and then aborts. None of this logic is in question.

The problem is the first include. The other test sources now reach the header as "platform/number_text.h", and their own headers as "core/…", "solve/…" and "tests/…". That means the include root is probably the project root, not the directory the header lives in. A bare "number_text.h" likely stops resolving once the header sits under platform, so the fuzz target would fail to compile. I only change the path; I do not copy the header or add a second include directory. Keeping one include root is the point of the move, and a special path just for this target would hide the problem.

While I am in the file, I bring it in line with the formatting the other test files now get. Function definitions open their brace on the signature line. That covers `fail`, `halfUnit`, `checkRootText`, `checkResidualText` and `LLVMFuzzerTestOneInput`. Simple `if` statements whose only body is a `fail(...)` call are joined onto one line when they fit the width the other files use. Conditions that do not fit stay split. One example is the check against half a unit of the 15th digit. Another is the test for a "-0" residual text that has no nonzero digit.

The risk in a purely cosmetic pass is changing meaning by accident. Each joined `if` keeps exactly the same condition and the same single statement, with no braces added or lost and no `else` nearby that could rebind. The `isnan` and `isinf` branches in `checkRootText` keep their `return` after the check. The residual branch for "NAN", "INF" and "-INF" also keeps its `return`. The comments about `halfUnit` widening the bound near a power of ten stay as they are. The message strings must not change, because they identify which property broke when a crash is triaged.

Other things need to change with this. The fuzz target's build rule probably lists its source and include directories and needs a look so it matches the root-relative layout. Any other file still including headers by bare name would break the same way. The gtest files for number texts, iteration records and the solve command already switch to the new paths. I should search the tree for leftover bare includes rather than assume none are left.

For testing, the fuzz target has to compile and link in the new layout, and running it briefly on an existing corpus should produce no new aborts. Nothing in the checks changes, so the unit tests for `textToFloat`, `rootText`, `residualText` and `textToInt32` should pass without edits. If the project runs a format check, this file should now pass it too.